When the preprocessor opens the top-level file, it runs the caller's name through include-path resolution. A name such as "/d/m" can then come out different from what the caller gave and may already have checked. The top-level file should open, and appear in line markers, under exactly the given name.

Today OpenInclude handles every open the same way. When the _includes stack is empty, it takes an empty folder and still passes the name through JoinIncludePath. That helper is meant for names written inside files. Judging by the existing cases, it rewrites some forms; an include of "/t" ends up as "t", for example. So a top-level name like "/d/m" is probably rewritten too. IncludeExists and the opened stream would then see a different name than the caller's, and the `#line 1` marker would name the wrong path.

I considered special-casing empty folders inside JoinIncludePath instead. That would also change how it treats names written inside files, so I am keeping the fix in OpenInclude. There, when the stack is empty, I use the path as given, and I keep resolution only for nested includes. The header comment needs to say this.

A test should open "/d/m", which includes "/t". It should pin down two things. The markers name "/d/m" unchanged, and the nested "/t" still resolves to "t".